Secret buffers are meant to sit on whole memory pages of their own, so that unlocking one buffer never unlocks a page another buffer still needs locked. Today the page size is assumed to be 4 KiB. On machines with 16 or 64 KiB pages, small buffers can end up sharing a page. Buffers should follow the system's real page size, and a test should prove it.

The SecretBuffer constructor hard-codes page as 4096. It uses that value both as the alignment passed to std::aligned_alloc and to round the allocation up to a whole number of pages. On a system with 16 or 64 KiB pages, two small buffers can each take one 4 KiB block inside the same real page. When one of them is destroyed and unlocks its memory, the other's page is unlocked too. The fix is to ask the system. I'll add a static PageSize() that reads sysconf(_SC_PAGESIZE) once and caches it. If sysconf returns a value that is not positive, it falls back to 4096. Pulling the value out into its own function keeps one definition of the page size for any other code that needs it. That other code still needs a look.

The test should allocate buffers at the awkward sizes: 1, 96, page minus one, page, and page plus one. It should check that each buffer's data() is aligned to the system page. It should also round each buffer's span up to whole pages and check that no two spans overlap. That test file also needs unistd.h, plus memory, vector, utility and cstdint. The header needs unistd.h for sysconf.